Converting a strftime-style time pattern to the target format string goes wrong when the pattern's literal text contains a single or double quote, or when two identical fields sit next to each other. Quotes should come out as literal characters, and repeated fields should stay separate, so the rendered time matches what strftime would print.

Each FormatCase pairs a strftime pattern with the expected target format and a sample rendering. Existing cases cover literal text such as "h", CJK and Korean words, and "%%", with word literals wrapped in double quotes, as in hh"h"nn, and % left bare, as in hh%. Two gaps probably remain in the converter. Literal text that is itself a quote character likely ends the quoted run early or produces an unbalanced string. Two adjacent same-letter fields like %M%M would emit nnnn, which the target format probably reads as one longer token rather than two minute fields.

The fix I want is to quote a literal ' inside double quotes and a literal " inside single quotes, switching quote style per character as needed. When a field is followed by a field of the same letter, an empty "" goes between them to keep them apart. The tests should pin down a lone apostrophe ("13'05"), a double quote plus a trailing apostrophe, a mixed run h'" that switches quote style mid-literal, and %M%M%S giving nn""nnss. The existing cases must still produce the same output.